Pressing F1 while a file operation asks a question, such as an error prompt or a "replace this file?" prompt, opens no help page about that operation. Those prompts belong to the operation, so F1 there should open the help page for file operations.

Today F1 is caught by an application event filter that reads a "helpTopic" property from the active window. Only the browser window, the search window and the search dialog set that property. CFileOpErrorDlg and CFileOpReplaceDlg have empty constructors and set no topic, so F1 in them opens nothing. I am moving the F1 handling to a shared helper, and TemplateDialog will give each dialog the topic kDialogHelpBase plus its own template id. For these two prompts that would ask for a page the help file probably does not have, so the reader would land on the contents. I will override it in each constructor with the topic of IDD_FILE_OP. The derived constructor runs after the base one, so the override wins. This needs help_topic.h and the header that defines IDD_FILE_OP.

The topic lives on the dialog itself, so it should still apply when Ask reparents the prompt to otherOwner. A test should show each prompt, press F1, and check that the file-operation page opens, not the contents.